AppState is one flat struct holding everything: the current selection, the open data folder's paths, the tables in memory and the report buffer. That makes it hard to see which code depends on which part. It should be split into named parts, the program files, the pupil file set, the shared settings and the editing session. Every caller, including the report viewing routines, then needs to read the current pupil, report and subject from the part that owns them.

The flat AppState is being broken into a thin aggregate. The current selection fields (currentPupil, currentReport, currentSubject and the rest) now live in an editing session member, s.session. The headings move under settings, and the selection grid moves with the session. viewAll and viewPart in this file still read s.currentPupil, s.currentReport and s.currentSubject directly, so they will stop compiling once those fields leave AppState. The fix is purely mechanical. Both routines keep calling senreport with the same ranges, all sections and either all subjects or only the current one. They just read the values through s.session. I am not adding forwarding accessors on AppState, because that would hide which part owns the data and undo the point of the split.

No behaviour should change. The existing tests are already being moved to h.state->session.currentPupil and currentReport. A test here should pin down that viewPart still limits the report to the single current subject while viewAll covers all kSubjects. Other files that read the old fields still need a look.